The fuzzer that plays replays is meant to keep one window and one set of devices open, and to start a new game for each input. Today every time a wave sound object is built, it reads and decodes its file again. Over thousands of inputs that is a lot of repeated file reading and decoding for sounds that never change. Tools that start many games on one audio device need a way to decode each sound file only once while the device is open. The game's normal behaviour, sound playback and stopping must stay exactly as they are now.

At present `TDDSDWaveData` builds its chunk through a local `LoadWave` helper. That helper reads the bytes, runs `DecodeWave` and returns a raw `Mix_Chunk` held in a `unique_ptr` whose deleter calls `Mix_FreeChunk`. The destructor relies on that free, because freeing a chunk also stops every channel still playing it. Nothing survives from one game to the next, so a tool that restarts the game on the same `TDDSD` decodes every file again.

I'll move the loading onto the device and make the chunk a `shared_ptr` whose deleter is `Mix_FreeChunk`. When an opt-in `KeepSounds` flag is set, the device stores each chunk in a map keyed by file name and hands out the same pointer on later loads. I'm keying on the file name, as the picture cache in `TDGCarad` does. I'm not caching the decoded bytes, because sharing the chunk itself avoids both the read and the decode. With the flag off, each wave owns the only reference, as it does today.

The tricky part is that dropping the chunk no longer always frees it, so the implicit "stop channels playing this" is lost. In the destructor, when the chunk is held elsewhere (`use_count` above 1), I'll walk the channels up to `Mix_AllocateChannels(-1)` and halt any channel that is playing a chunk with the same pointer. That does by hand what freeing the chunk would have done. The device's destructor must clear `KeptSounds` before it halts and closes the mixer, so the chunks are freed while the mixer is still open. The header needs `<map>`, and the old `TChunkFree` deleter goes away. A test should check three things: loading the same file twice with `KeepSounds` returns the same chunk, loading it twice without the flag returns different chunks, and destroying a wave whose chunk is kept stops its playing channel.